A download from the scanner silently overwrites the data file already in the job folder. If that file holds another scanner's scans, another day's scans, or is not a data file at all, it is lost without warning. A download also goes through when the scanner's system information and its upload disagree on how many scans or fields there are, or when the scanner sends an extra block where the final acknowledgement should be. Downloads should refuse those inconsistent uploads with a clear reason. They should keep any earlier file that holds scans the new download lacks, save it beside the new one, and say so.

As the tests stand, a successful download writes BarcodeDataSource.txt with the header and the records and nothing else. Whatever was in that file before is simply replaced. The failed-download table already rejects a record count outside 1 to 1499 and a unit ID that does not match. It has no case for a scanner whose system information contradicts its own upload, and none for an upload that keeps going past what it announced. All three gaps come from the same assumption: the upload is trusted, and the folder holds nothing worth keeping.

For the consistency checks I want three new failed-download cases. The pdx-sim is started with --report-records 00002 or --report-fields 02, and the download must fail with a message naming both sides, for example "its system information reports 2 scans of 3 fields, but its upload announces 3 scans of 3 fields". A third case uses --fault extra-block and expects "did not end the upload: it holds more than it announced". I still need to check whether the simulator already takes these options. The download code has to compare the two figures before accepting the data, and it must treat any block in place of the final acknowledgement as an error.

For the earlier file, the obvious shortcut is to back up every existing file before writing. That would pile up copies of files the new download already covers, such as the case where the same scanner is downloaded twice. So the rule is about content. The earlier file is kept only when it holds scans the new download does not. A file with another serial number is kept. A file from the same scanner with a scan that is absent now is kept. A file whose scans are the same as now, or fewer, is not kept. A file with a header but no scans is not kept. A file that does not parse as a data file is kept, because I cannot show it is redundant. The kept copy gets a name starting with the replaced-file prefix, and the user is told it "holds scans this download does not: it is kept as" followed by that name.

The names need care. If the kept file is named only by the time to the second, two replacements in quick succession collide, and the second silently overwrites the first. One test downloads twice, each time over a file from a different scanner, and expects two kept files. The naming scheme therefore has to make each name unique even within the same second.

In the test file itself, I parametrise a ReplacedFileTest over the five earlier-file cases and build headers by substituting the serial number in kHeader. I list the folder with ls through std::system and read the listing back. That is why cstdlib is needed. The listing is written beside the folder, not into it, and its name does not start with the prefix, so it never counts as a kept file. Each case checks that the new data file is exactly the header plus kGoodRecords, that the number of kept files is one or zero, and, when one is kept, that its content is byte-for-byte the earlier file and that the message appears.

Other parts probably change alongside this: the CLI and the workflow layer likely report these outcomes, and their tests need updating accordingly.